User-facing error messages take file names, paths, preset names and option text straight from the command line or the file system and insert them as-is. Some of them are not passed through any display step at all. A name with odd characters can garble or mislead a message. Every message that shows such a name should render it the same consistent, readable way.

This file handles argument parsing and presets. The missing-preset problem formats the preset name raw and the preset folder through DisplayPath. The unknown-option problem inserts the raw argv text. Across the project, messages are inconsistent. Some use DisplayPath, and some, like the export failure or the unkept-attribute note, use plain strings. I want one helper, MessageName, that every message uses for any name it quotes. That gives each message the same treatment in one place instead of deciding it per call. DisplayPath alone doesn't fit: a preset name or an option isn't a path, and probably shouldn't pass through path-display logic.

In this file I include the new header and wrap the preset name, the store folder and the unknown option in MessageName. The other message sites in the project change the same way. Where NativePath is no longer needed, its include goes. A test should check a few things. An unknown option with control or otherwise unprintable characters should come out rendered by MessageName in args.problem. A missing preset's message should quote both the name and the folder the same way. Ordinary names should still read unchanged.